The Journal dialog is still a one-off that each front end shows through its own dedicated screen, while the other dialogs go through the shared form machinery. I want the journal viewer to become an ordinary form, shown by the same screen as the rest and closing when the operator clicks "Fermer". Its "Ouvrir le dossier" button should open the journal folder in the system's file manager without waiting. Separately, the Ports dialog should show its detection area cleared before a long device probe starts, not only after it ends.

Today the Form interface offers description, value with a defaulted menuItem argument, raise, ended and waitsForInputEnd. JournalViewer is a plain class, and JournalScreen is a separate interface with its own show. Making the viewer derive from Form means it needs to answer raise, and that means turning a ControlInput (a control index or menu item, plus an action) back into the form's own event. I expect each form to need that lookup, so I'll put it in the header as a template, eventOf, rather than copying it into each form. It takes the description, the input and a per-form actionOf table. For a menu item it walks menuItems(description) and checks the index against items.size(). For a control it checks the index against description.controls.size(). It returns nullopt when the index is out of range or no event of that control maps to the action, and the caller decides what to do with nullopt.

Opening a folder is a platform job, so FormScreen gets a pure virtual openFolder that doesn't wait. JournalViewer gets a std::function hook that showJournal wires to the screen. Every FormScreen implementation has to add openFolder, and anything else that used JournalScreen needs a look. I'm also dropping the default on value's menuItem argument. A default on a virtual is bound statically and is easy to get out of step with overrides, so every call site now has to say whether it means a menu item.

For Ports, detectClicked clears detection_ and then runs the event loop while it probes. The form can't draw itself, so I'm adding a redrawNow callback on Form that the renderer sets, and the form calls it only if it is set. Tests should check that eventOf returns nullopt for out-of-range indices and for unmatched actions, and picks the right event when one control has several. They should also check that the journal ends on CloseClicked, calls openFolder with its folder, and changes day on a date Edit.